Reading a whole file misbehaves when the name points at a folder: it can throw instead of simply failing. Callers pass in arbitrary resolved names, so a folder, a missing file, or a read error should all just return "no data". Regular files, binary contents included, must still read fully.

Right now ReadWholeFile opens a std::ifstream and drains it with istreambuf_iterator, then checks bad(). Opening a directory this way can succeed. The failure then comes later, inside the stream buffer's read. Because the iterator works directly on the streambuf, that failure probably escapes as an ios_base::failure rather than setting badbit. So a folder name, or an I/O error partway through, becomes an exception instead of nullopt. I could wrap the loop in a try/catch, or call fs::is_regular_file first. The catch leans on library behaviour. The pre-check is racy and still leaves read errors to the stream.

Instead I'll use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG. I reserve st_size bytes and read in 64 KiB chunks. The loop retries on EINTR, closes the descriptor and returns nullopt on any other error, and stops at zero. An empty regular file still yields an engaged, empty vector. The fstream include goes and sys/stat.h comes in. The test should write bytes that include a NUL, check that all 3 come back, and expect nullopt for the directory itself and for a missing name.